On the fault-current screen, when the project file cannot be written, "저장하기" and "계산" probably carry on as if it had been saved, and the user is not told. A failed save should show a single message, "프로젝트 파일을 저장하지 못했습니다." followed by the file's path, and never report success. "계산" should still store its workbooks as usual. The grounding screen should behave the same way.

The fault screen's "저장하기" (control 1061) and "계산" (1645) both write the project file at theApp.ProjectPathTable.CurrentProjectPath. As far as I can tell, the result of that write is not checked, so a failure is probably silent or even ends in a "saved" message. I want the save step to report a failure by naming the file, "프로젝트 파일을 저장하지 못했습니다.\n" plus the path, through the same prompt the screen already uses. It should then stop claiming success. For "계산", only the success claim should go away. The workbook stores it makes are handled separately and should go ahead as usual. The grounding screen's save (1057) needs the same treatment, and it gets its own test.

For the test, I need a project file that cannot be written. Permission bits will not do, because the suite may run as root and root ignores them. Putting a directory at the project path works in every case. I make the test data-driven over the two buttons. It asserts that m_prompt->messages equals exactly that one message, which also rules out a success message next to it. It also checks that the path is still a directory, so the failed save did not remove it or write over it. The QDir and QFileInfo includes come along with this.